The test fixture's cleanup of open reminder windows is about to break. Reminders are getting a Snooze button whose menu of times is its own top-level window and is deleted along with the reminder. The cleanup must close every reminder without ever touching a window that is already gone.

Today closeReminders walks QApplication::topLevelWidgets() and deletes each widget whose objectName is "frmMessage". That is fine while a reminder owns no other top-level window. The reminder now gets a Snooze tool button whose QMenu is parented to the button. A QMenu is a window in its own right, so it shows up in the top-level list. When the reminder is deleted, the menu goes with it. If the loop later reaches that menu's entry and reads its objectName, it is reading freed memory.

I copy the list into QPointer<QWidget> guards first. A window deleted as a side effect then reads as null and is skipped, and only live windows are checked and deleted. I prefer this to filtering out QMenu by type, because it also covers any other child window a reminder might gain later. A comment will give the reason. A test that opens a reminder and then calls closeReminders should finish cleanly.